The Python bindings, the R bindings and the command line each decide for themselves which words the shared options accept (absent, duplicates, pvalues) and how a bad value is refused. The wording drifts between hosts, and the R side quietly maps any unrecognised absent or pvalues word to a default instead of refusing it. I want one source of truth for the accepted words and the refusal messages, so that a wrong value reads the same in Python, R and the CLI. In Python the error should still be a ValueError, and the "pvalues" result attribute should spell the word the same way.

Right now the Python conversion file has its own ParseAbsent, ParseDuplicates and ParsePValues. Each one compares the text against hard-coded literals and throws py::value_error with a message written by hand. ResultsToPython turns r.pvalues back into text with a ternary that picks "exact" or "plus-one". The R glue has its own comparisons, and a typo there silently turns into kMissing or kPlusOne. The CLI describes its options separately again. Because every host keeps its own list of words, they drift apart, and that is the whole problem.

The library is getting an options header (korvelan/options.h) with AbsentFromWord, DuplicatesFromWord, PValuesFromWord and WordOf, and these refuse with std::invalid_argument. I'll keep the three Parse* functions in the Python conversion file, because other code there probably calls them, and make each one a one-line forward to the library. pybind11 translates std::invalid_argument into ValueError, so Python callers still catch the same exception type, but the message text will become the library's instead of the old one. Tests that match on the old message strings need checking. For the pvalues attribute, WordOf returns something that needs wrapping in std::string before it goes into the dict, probably a string_view. That also means any future PValues value gets a correct word here without another ternary. The header comment on the Parse* declarations should be reworded to point at the library rather than list the words.

Tests should cover a few things. Each valid word round-trips. An invalid word raises ValueError carrying the library's text. The attrs["pvalues"] value is still exactly "exact" or "plus-one". On the R side, a bad absent word now errors instead of being quietly defaulted.